The PNG test file carries comments that are longer than they need to be. They spread across several lines and restate what the surrounding code already says. Examples are the file header, the note on peak virtual memory, the description of the RGBA reader, the layout-test notes on bottom-up rows and saving, and the offsets used in the damaged-file test. The shared test-support headers are being tightened the same way. This file should match them: shorter comments that keep the facts a reader needs and leave out the rest, with no change to what the tests check.

The file tests PNG loading and saving. It covers every layout, plain and interlaced, loaded bottom-up, and it feeds damaged or hostile files that must raise InvalidOperation. The code is fine, but the comments are wordy. The header takes two lines to say "layouts, saving, damaged and hostile input". PeakVirtualKilobytes has a two-line note, and ReadRgba a long sentence that mostly repeats its signature. The test support header and the road-scenes and draw-support headers are being condensed in the same way, so this file should follow their style.

My rule is to keep every fact a later reader could not easily get back from the code and to drop the narration. For PeakVirtualKilobytes, what matters is that a large malloc raises the peak even when it never touches the pages. That is why the hostile-file test compares peaks rather than resident memory. For ReadRgba, what matters is that it returns empty unless the file is 8-bit RGBA of the given size. The note on interlaced size, that 9 x 7 spreads the pixels over all seven passes, can go, because the interlaced branch makes the intent plain enough. The expected-bytes note shrinks to its three facts: rows come bottom-up, RGB gains a fourth byte of 255, and 16-bit grey keeps the high byte first. The save note shrinks the same way. Saved again, the file comes out upside down. With the stride negated it comes out as it was. A narrower image leaves out each row's end.

In the damaged-file test, the offsets 33 and size minus 13 need some explanation, or they are magic numbers. I move that explanation to a trailing comment on the same line. It says 33 is past the signature and header and that the other offset is the data CRC's last byte, which is what the flip on crcEnd targets. The note on the sized lambda also becomes a trailing comment: the header's CRC is made to match. That keeps the point that only the dimensions are hostile.

The two multi-line comments inside the case table become single lines. One explains why 23000 x 23000 fails with "Not enough image data": it is within the limits, but 2 GB of pixels cannot come out of 100 bytes. The other records the fuzzing find, where libpng asked for a damaged text chunk's 1.5 GB while skipping it. Both must stay, since without them those two cases look arbitrary.

Nothing outside comments changes. The expected message strings, the byte arithmetic in sized, the sizes in the test cases and the peak-memory comparison stay exactly as they are. I check that no trailing comment pushes a line past what the project tolerates. The crcEnd line is the longest, so it is the one to watch. The header and ExpectBlock cleanup in the shared support files happen alongside this, but this file does not depend on anything they rename.

The check is simply that the suite behaves the same. LoadsEachLayoutBottomUpPlainAndInterlaced and DamagedOrHostileFilesRaiseInvalidOperation should still pass with identical expectations, since only comment text differs. A careful reread of each shortened comment against the code it describes is the real review. In particular, the crcEnd comment has to describe the data CRC's last byte and not the end chunk.